Saving settings needs to combine store operations that each group their own writes, but grouping writes inside an already open group on the same registry store breaks the outer group. The wanted behaviour is that an inner group joins the outer one. Separately, a wrong-type error should name a key given with a leading backslash the way a missing-value error names it, not with a doubled backslash.

Today the `Batch` constructor always replaces `store_.batch_` with a fresh `BatchState` read from the file, and the destructor always resets it. An inner `Batch` therefore throws away the changes the outer one has recorded. When the inner one ends it leaves `batch_` null, so the outer `Commit()` dereferences nothing. The header says plainly "One Batch at a time per store", and saving options alongside added exit-state values now composes functions that probably batch on their own. I give `Batch` an `owner_` flag, set when no batch is open yet. A non-owner skips the read, leaves `batch_` alone on destruction, and returns `Status::Ok()` from `Commit()`. The outer batch then reads and writes for both. This is simpler than reference counting, and callers stay free to batch. The header comment needs to say this.

One edge case: an inner `Commit()` reports success without writing anything, so nested changes reach the file only when the outer batch commits. If the outer batch never commits, they are dropped. Tests should check several things. Inner changes must be visible through reads inside the outer batch and must land on the outer `Commit()`. The outer batch must still work after the inner one is destroyed. Finally, `WrongType` for a key with a leading backslash must produce a single backslash, matching the `MissingValue` naming.